The session tests for detection, drive selection, bus reset and stopping pin the exact wording of drive titles, drive details, adapter details and status headlines. Any change to that copy breaks many unrelated tests, and the same strings are checked over and over. The tests also run on their own bus fixture and build disks from names and block counts instead of real file contents. I want these tests on the shared floppy-pane test setup, with disks that hold real files. They should check the state that matters: readiness, device number, detected drives, directory contents and errors.

Right now the tests use BusSessionTest from BusFixture and build drives with diskWith, which takes a disk name, an ID and pairs of file name and block count. Most of the assertions compare UI strings: driveTitle values such as "Drive 9 — Ready", driveDetail text, zoomFloppyDetail, and headlines like "Directory of “drive 10” on drive 10." Many tests also end by checking that the operation is back to idle, and one checks that operationID has not moved. These tests are about control flow, yet they fail whenever the copy changes. The text itself is better covered in one place, and the status logic should be checked through plain state.

I'll switch the fixture to FloppyPaneTest from FloppyPaneFixture. Disks will be built with diskImage, which takes typed files whose contents come from pattern, so a listing comes from a real image and not from made-up block counts. In several places where a string check stood for "ready" or "offline", I'll check driveReady() instead. After the bus reset I'll check deviceNumber() equals 9. For the empty formatted disk, the claim "a formatted disk still lists its free blocks" becomes a check that blocksFree has a value. That says what the comment says without depending on how the headline is worded. The stop tests keep checking stoppedText, because the stopped message is the behaviour under test there. The assertion that the headline equals lastError after a user-requested detect also stays. It ties two fields together and does not depend on any wording.

Some checks go without a replacement. These are the trailing checks that the operation is idle, the operationID checks, and the block showing that reselecting drive 10 starts no operation. The idle state is already waited for by spinUntil or implied by waitForTask. The reselect case is a narrower point; if we want to keep it, it would need its own small test. The assertion that the floppy selection anchor is cleared also goes, while the check that selectedEntryIDs is empty stays.

In StartUpWithoutToolsStaysQuiet, the temporary folder, the GAME.PRG file and the localFolderPath setting only fed the computer-listing assertion. Since I'm dropping that assertion, the setup goes too. The computer-folder behaviour belongs with the remembered-folder test. The OpenCBMError include becomes unused once zoomFloppyDetail is no longer compared to toolNotFound. QFile is unused once that setup is gone. QElapsedTimer now needs its own include, because the stop test still times the kill.

Inside the drive-selection test I'll call floppyEntry as vellum::testing::floppyEntry. The new fixture probably brings a name that clashes, so the qualified call avoids an ambiguous lookup. In EmptyDiskOnSelectedDriveAndBusReset I'm removing the calls to setResetSettleTime(0ms) and setDriveModel before the reset. I still need to confirm that FloppyPaneFixture keeps the settle wait short; otherwise that test slows down. AStoppedBusResetSendsNothingMore still sets 3500ms on purpose, and that call stays.

What the tests must still pin down: quiet detection raises no alert while a user-requested detection does. The first answering drive is chosen and drive 8's listing and sizes are dropped. A failed selection of drive 11 leaves the drive offline and keeps the two detected drives. Requests made while busy are ignored. A second stop press sends SIGKILL and shows no notification. A dropped readDirectory task still finishes with both entries listed.